When a graph's texture is filled with a colour after it has been drawn, and is then drawn again, the engine reads the GPU copy back to the CPU even though the GPU copy holds nothing newer than the CPU buffer. A texture that is filled and then written a tile at a time pays for needless read-backs. Fills of such a texture should cause no read-back, and every draw must still show the right colours.

In BltSurface's fill path, whenever the destination has a GPU copy and the fill is not a depth fill, the code fills the GlSurface directly through FillGlSurface. That makes the GPU copy newer than the CPU buffer. The next lock, such as a tile write, then has to read the GPU copy back, even when the GPU copy held nothing newer before the fill. The better rule is to fill on the GPU only when gpu_newer is already set. Otherwise I fill the CPU buffer and call NoteCpuWrite for the clipped local rect, so the GPU copy gets re-uploaded instead of read back. I keep depth fills excluded exactly as they are now: for them gpu stays null and the CPU fill runs. ShowIfPrimary still runs in both branches.

I would pin this down with a GL smoke test. It makes an 8×8 green graph, draws it at 0,0, flushes the vertex batch, fills the graph blue with FillGraphColour, and draws it again at 16,0. Then it checks that GlReadBackCount has not moved, and that the shown frame has green at the first copy and blue at the second. The test needs the graph-lifecycle and gl_surface headers. The golden-test helpers also gain a non-failing, non-writing route check, probably for tests that wait until a picture shows.